The property inspector does not surface the descriptive "information" metadata that a property can be registered with, so users editing a value get no explanation of it. When the pointer rests on a property's widget, that text should appear as a tooltip; properties without it should show nothing.

As I understand the inspector, it walks a type's properties and draws one widget per value, using the name and the other metadata it already honours. The information metadata is probably not consulted anywhere, so the text registered for a property never reaches the user. I want it shown as a plain tooltip when the widget is hovered, attached to the widget item itself. A separate help marker drawn beside each widget would also work, but it adds layout and introduces new items to locate. Properties without the metadata must not open an empty tooltip.

The test should hover a property that carries information and check that ImGui's tooltip window "##Tooltip_00" exists and is active one frame later. It should then hover a property that lacks information and check that the tooltip is gone. I'll use "count" and "speed" from the fixture for these. I still need to confirm that the fixture registers information metadata on "count" and none on "speed", and add it if not.